The data-driven tests in the HTML template test class each fetch an expected column into a local with QFETCH and then compare against it with QCOMPARE. This is repeated boilerplate. The tests should compare the computed value directly against the named data column, as the other test files are doing. The cases checked and the failure reports must stay the same.

In fillTemplate, escaping and pages, each expected value (the "expected" string, or the "crumbs" string list) is pulled into a local variable only to be handed to QCOMPARE on the next line. QTest's QTEST macro does exactly that fetch-and-compare against a named column. Using it removes the throwaway locals and the chance of mismatching a variable's declared type with the column's. Inputs that are not compared against a column stay as QFETCH, such as text in escaping and resources in pages. Only the single-use expected values change.

The one thing to get right is types. QTEST fetches the column as the type of the actual expression. So the return of fillTemplate and escapeText must be QString, and all() must return a QStringList, or the fetch fails at run time. The declared columns probably already use those types, but I should check the _data functions. No new test is needed. The existing rows should pass unchanged, and a deliberately wrong row should still give a readable actual/expected message.